During a conversion run, every engine event makes the item table recompute the output and status cells of every listed row, and the table view rescans every row's status to decide whether the spinner should turn. A run produces a handful of events per item, so a long list pays roughly the square of its length in work and gets sluggish while converting. An engine event should cost the same in a long list as in a short one: only the row it concerns should be looked at, and the visible cells and spinner should behave exactly as they do now.

Right now the item table model connects the written, row status, row error, not-converted, issues and picked signals of ConversionModel to one lambda. That lambda calls refresh(savesAsColumn, statusColumn), which walks every row, rebuilds the view for each column in the range, compares it with the cached cell, and emits dataChanged over the span that differs. The comparison keeps repaints down, but the work is still a full walk per signal, and during a run these signals arrive for each row many times.

ConversionModel is being changed to report which rows a change touched. Where it knows, it records that per row, and changedOutcomeRows() returns an optional set of ids. An engine event gives one id. A broad change, such as a reset or a new run, gives nullopt. I will move the per-row body of refresh into refreshRow(row, firstColumn, lastColumn). refresh then loops over all rows and calls it, and a new refreshRows(ids, ...) looks up each id with rowOf and skips any id that no longer has a row. The outcome lambda calls refreshRows when a set is available and falls back to refresh otherwise. Keeping the existing diff-and-emit logic means the same cells repaint as before, only over fewer rows.

Issues are per-row too, but touches of fIssues are not narrowed to rows in the model. They also come from revalidation, which can affect any row. So issuesChanged keeps its own connection with a full refresh and must not read the changed-row set. Otherwise a stale set could make the table skip rows. The header comment needs to say that an engine event looks at one row and other changes look at every row.

In the view, the spinner check scans every status with any_of. It becomes followConverting, which keeps a set of converting ids and updates only the changed rows, rebuilding the set on a full change. Tests should check three things: an engine event for one row emits dataChanged only for that row; an id that is not listed is ignored; and issues or other broad changes still update every row. The spinner should start on the first converting row and stop when the last one leaves, including after a failed run that turns converting rows into errors.